The search keeps its per-think working state in globals: the current ply, the stop flag, the move stack, the per-ply node table, the node counter and the time bookkeeping. As a result, a search cannot be run twice side by side, and tests have to poke engine-wide variables to set up a node. I want that state owned by each think and handed explicitly to the node, quiescence and child searches and to the stop test. Limits that the clock side updates while a think runs should stay shared. The node tests should drive searches through this explicit state and keep every expectation they check today.

Right now the node fixture's Prepare writes straight into globals before each call. It sets search_ply to 2, clears search_abort, sets time_state.no_time_limit and time_state.side, and fills move_stack[0..2] and ply_nodes[1..2]. It then calls search_node(node, &in, ...) or search_quiescence(node, ...), and those read the same globals. search_child goes further and receives move_stack and ply_nodes as arguments, even though they are globals anyway. qsearch_stop_test takes a free-standing SearchTimeState, while the limit it compares against lives in the global time_state. The whole search is therefore a single instance, and every test shares one mutable world with every other.

The fix I want is one per-think object that the engine passes by reference through the recursion. The root side already moves this way: prepare_root, root_search, pv_print and the threat helpers take the context, and the root's node lives in it rather than in file statics. In this test file the fixture should use a context that the test base probably owns. It should set cx.search_ply, cx.search_abort, cx.time_state, cx.move_stack and cx.ply_nodes there, and pass cx as the first argument of search_node, search_quiescence and search_child. search_child loses its separate move_stack and ply_nodes parameters because it can read them from cx. TearDown clears cx.ply_nodes instead of the global array.

Not everything moves. The limits that another thread adjusts mid-think (base, max, current limit and the extension) need to stay shared atomics, so they go into a separate shared limits object rather than the per-think state. That is why the stop test should store current_limit and extension there, reset cx.time_state to a default value, start the clock with think_clock_start(cx), and call qsearch_stop_test(cx). search_depth, think_control, board::threat_word and the path-repetition table stay as they are in these tests. I am not widening the change to them here.

One awkward spot is stage_trace_hook. The lambdas assigned to it capture nothing, so they can't see the fixture's cx. It was fine while search_ply was a global. Now the hook needs some way to reach the test's current context, and an accessor in the testing namespace is the least intrusive choice. Capturing would mean changing the hook's type for every user, and I'd rather not do that for a tracing aid.

The stop-test expectations depend on the order of setup. Resetting cx.time_state to a default value has to happen before the clock starts, so that no_time_limit starts at 0 for the "depth-only think" checks. The test sets no_time_limit to 1 before checking kThinkStop and kThinkPonder. The repeated-check case moves search_ply to 5 and marks cx.move_stack[4].flag_word, so those writes also have to land in the context the search reads. Otherwise the repetition rule silently stops firing.

The tests should pin down exactly what they pin down now. A search entered with the stop flag set returns kScoreStopped and runs no stages. Mate scores for pawn-drop versus push come out as before. The extension values and probe counts of search_child are unchanged. When the table bounds a move, node counting is exact: cx.node_counter advances by exactly 1. The stand-pat node counts and the stop test's 0/1 answers also stay the same. If all of these hold unchanged against the context, the move from globals to a context has not altered behaviour.